The grid's title area has no way to show an extra band of caption text above the column titles, for example a heading that spans a group of columns. Users who need such a heading have to fake it with a label outside the grid, and that label drifts out of line when columns are resized or scrolled. The title row should be able to reserve space at its top for one or more caption lines. The column titles should still be laid out correctly beneath them, and the title row height should grow to fit.

Right now TitleRowHeight adds up the text height times FTitleLines, a fixed padding of 4, the group header height and the filter bar heights. TitleRectToTextRect pushes the text rectangle's top down by only the top filter bar and the group height. Nothing in either calculation leaves room for a caption band, so any band drawn into the title cell would overlap the column title text. I'm adding an FTitleLineText member owned by the grid. Its SumHeight() is the total height of the band. That total goes into both TitleRowHeight and TitleRectToTextRect. Since the band sits at the very top of the cell, its height comes first in the offset, ahead of the filter bar and group height, and the text rectangle lands below all three. FTitleLineText is constructed with the grid as its owner, so it can reach the grid's fonts and columns.

The drawing itself lives elsewhere. DrawTitleCell now paints the band through DrawTitleLineBand and then fills the background only over the part of the cell below the band. That only lines up if the two geometry functions here use the same SumHeight(). When SumHeight() is zero, both functions behave as they did before.

I'm also exposing a footer grid. A grid that points at its footer has to detach from it when it is destroyed. Otherwise the footer keeps a NotifyTopLeftChanged callback into a dead object. So the destructor stops being defaulted and clears that callback if FFooterGrid is set. Tests should check that the title row height and the text rectangle's top both grow by exactly SumHeight(). They should check that a grid with no caption lines measures the same as before. They should also check that destroying a master grid before its footer grid leaves the footer safe to scroll.